Every upgrade step repeats the same failure bookkeeping: after each operation it must check whether the step may go on (honouring -X), and it must remember to store the new format version as its last statement, so a step can record the wrong version or forget it. Adding a step also means editing one central table. Steps should read as their operations in order, the recorded version should always match the step that ran, and a step should never run outside a transaction.

Today each procedure declared in this header returns bool. It wraps every operation in StepMayGoOn, which checks success or g_bSkipErrors, returns false early, and ends by calling SetFormatVersion with a version number it writes out itself. The engine keeps one UpgradeStepTable array with a {0, nullptr} terminator. It calls DBBegin without checking the result, so a step can run with no transaction to roll back. ConvertRetentionToDays reads with FetchConfigInt's 5184000 default, so a value that cannot be read is overwritten. I'll have the procedures return void and take a StepRunner that records failure and the -X policy. The engine then runs VersionStatement(version + 1) after the procedure, and the version can't disagree with the step. I could keep the bool returns and hide the checks behind a macro, but the version would still be the step's job.

This header drops StepMayGoOn and SetFormatVersion. It declares the new signatures and an extern kSteps69To82 range. Each range file owns its rows, and UpgradeStepTable() chains the ranges into a vector on first use. Every step in the 69–83 file has to be rewritten. A failed begin must stop the upgrade, and ConvertRetentionToDays should leave an unreadable value alone. Tests should pin down a few things: a failing step leaves the version unchanged, the stored version is always from + 1, -X still lets a step go on, and the chained table has no gaps and ends at TargetFormatVersion - 1.